The test sources no longer match the project's formatter style. Lines go past the column limit. Data-driven rows built with streamed operators are wrapped by hand and aligned under the row name. Anonymous namespaces open their brace on the same line. Running the formatter over the tests therefore produces a large diff, and that noise hides real changes in review. The wanted outcome is that the tests are left exactly as the formatter writes them, with no change in what any test checks.

In this file there are two places the formatter disagrees with. In channelByte_data, the addRow call that builds names like "SPI1_CS0" runs past the column limit. In recordLayout_data, each newRow is hand-aligned: the six integers sit on the first line and the QByteArray::fromHex record is pushed to a continuation line indented under the row name. The formatter wants something else. It breaks after the newRow call and puts the whole stream on one line indented by four spaces. For addRow it breaks after the format argument and aligns the qPrintable argument under the format argument.

I am not tuning the formatter config to keep the hand alignment. The other test files show the same style decisions: the namespace brace on its own line, streams broken after newRow, long calls re-wrapped. That points to the config being settled, so the sources should follow it. Where the formatter's output is a bit awkward, such as adjacent string literals like "020000FE" "01020304" being split across lines in another test file, I leave its output alone. Keeping it as-is is what makes a later format check clean.

What matters is that behaviour does not change. Row names, column order, every integer, and every hex string in recordLayout_data must stay byte for byte the same. That includes the comment giving the field offsets. The expected table in channelByte_data also stays as it is. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no edits.